The page-colour helpers and the palette live in core code, but they still go through QColor: to turn a palette entry into the nearest CSS colour name, to read a colour string back into the nearest palette entry, and to store the palette itself. That ties the core to the GUI module for what is plain arithmetic on RGB triples. I want the core palette and page-colour mapping to work without any GUI colour type, with the same names and the same nearest matches as today, while widgets keep drawing the same colours.

Today `cssName` walks `QColor::colorNames()`, skips "transparent", and keeps the keyword whose squared RGB distance to `paletteColor(index)` is smallest. `nearestIndex` trims the input, checks it with `QColor::isValidColor`, builds a QColor and picks the closest palette entry. The palette hands out `QColor`s built lazily from a packed `QRgb` table. None of this needs a GUI type. It is only 24-bit arithmetic, but it still makes the core depend on QColor, probably pulling QtGui into code that should need only QtCore.

I will have the palette return its packed 0xRRGGBB value as `paletteRgb` and drop the cached QColor table. A small CSS colour module in the core will supply the named-keyword table and a parser, and distance will compare the three bytes directly. `paletteColor()` stays for the widgets, built from `paletteRgb`, so its callers in the UI still need checking.

Behaviour must not drift. The keyword table should exclude "transparent" and keep the same order as `colorNames()`, because the strict `<` means the first of two equally close keywords wins (gray/grey). The parser must also accept the forms `isValidColor` did, at least names and the hex notations, and reject garbage so that `nearestIndex` still returns nullopt. Tests should fix the `cssName` result for every palette index, `nearestIndex` for a name, for hex and for padded input, and nullopt for invalid text. The palette wrap test moves to `paletteRgb`.